Three readers each decide on their own whether a transfer's reply arrived whole with a success status, and they disagree. A cut-off reply with no error text gives an empty cause in the album reader and a bogus "伺服器回應 <status>" in the account reader. I want one rule and one set of messages everywhere.

Today AlbumReader::failureOf returns result.error for an incomplete reply, and returns "伺服器回應 %1" for a status outside 200–299. When a reply is cut off without any error text, that means page 1 records an empty m_cause, so it reads as if nothing went wrong. AccountReader::pageText applies its own test and, for a reply that fails it, takes result.error whenever it is non-empty. Otherwise it falls back to the status message, so an incomplete reply with an empty error is blamed on the server even when the status looks fine. bodyOf in a third file repeats the 2xx-and-complete check a third time. I could fix failureOf alone, but the same judgment lives in three places and would drift again.

I'll move the rule onto Transfer::Result as a const failure() method, declared in the header, and drop the static failureOf declaration from the AlbumReader header. An incomplete reply returns error, or "回應不完整" when error is empty. A complete reply with a non-2xx status returns the status message. A whole success returns an empty string. All three callers then use it, and bodyOf just tests isEmpty(). A test should pin four cases: incomplete with an empty error yields a non-empty message; incomplete with an error yields that error; statuses 199 and 300 yield the status message; 200 and 299 yield an empty string.